Editor users have no way to see where the current item is used, or which items of the stage nothing uses. They also cannot replace an item by number across its uses. F2 should toggle a non-blocking usage window, and replacement should ask for a number in a small modal dialog. Tests need to observe both actions.

The host interface gains two pure virtuals: toggleUsageWindow for F2, and askReplacement, which returns an optional int where nothing means Cancel. The null host already stubs them, with askReplacement returning nullopt. This file is the test host that records what the editor does, for example by counting invalidations. It will no longer compile until it overrides both. So I give it a usageWindowToggles counter. I also keep every replacement prompt with its suggested and highest values and answer it from a settable replacementAnswer, which needs the optional include.

Keeping all the questions rather than only the last one lets a test check how many times the editor asks and what it offers. That matters if one replacement triggers several prompts. Tests should pin down a few things: F2 increments the counter once per press; a cancelled dialog, the default nullopt, leaves the stage unchanged; a given answer is applied; and suggested and highest match what the editor computes for the item.